When a log message is longer than one log line, it is cut to fit. Right now the cut can land in the middle of a multi-byte UTF-8 character, and it always drops the message's final newline. The next message then runs on the same line, and both the terminal output and the saved log lines can contain broken characters. Long script compiler messages show this most clearly. A message that is too long should still be shortened to one line, but it should lose only whole characters and keep its line end if it had one.

Today `logFormatted` formats into `logBuffer` with `vsnprintf` and emits whatever fits. `saveLine` copies the text into the ring slot with `snprintf` capped at `LineSize`. Both simply stop at the byte limit. That can split a UTF-8 sequence, and a trailing `'\n'` is lost whenever the text overflows, so the next message joins the same line. Nothing checks the return value, so neither function knows that anything was cut. The directory watcher logs from its own thread, so any new work has to stay under the existing `logMutex`.

I'll add one small helper for both paths. It takes a buffer already cut to `LineSize - 1` bytes and trims it back to a whole-character boundary using the new `Utf8_WholeLength` from the util file. If the original ended a line, it reserves one byte and writes `'\n'` there before the terminator. `saveLine` can tell this easily: it has the full text, so `strlen` tells whether the text overflowed, and the last byte tells whether it ended a line. `logFormatted` is harder. The truncated buffer cannot show whether the full expansion ended in a newline, because the newline may come from the last argument, such as a `%s` holding a compiler message. So when the `vsnprintf` return value reaches `LineSize`, I expand the whole message into a buffer of `length + 1` bytes and check its last byte. The first `vsnprintf` consumes `args`, so I need to `va_copy` beforehand and `va_end` the copy afterwards. Allocating only on overflow keeps the common path the same as now. If `malloc` fails, I treat the message as not ending a line rather than failing. A negative return from `vsnprintf` never passes the `>= LineSize` check. I am assuming `logBuffer` is `LineSize` bytes; I should confirm that.

A test should log a compiler message longer than a log line and check two things: each such line ends with its newline, so the next message starts fresh, and the kept text is whole UTF-8. The test-support `IsWholeUtf8` helper fits that second check. The script-place code now also calls these UTF-8 helpers, so both sides cut text the same way.